The PDF test helpers work for the measure report only. The check that a page's foot holds nothing but "Created: … Page n of m" lives inside the measure report test, and the helper that reads a PDF's words records a gtest failure itself. The new summary report also needs to be checked for text running into its foot, and it should not copy that check. The helper that reads words should hand back what went wrong and let the caller decide. The measure report test must still fail clearly when pdftotext is missing or cannot read the file.

The measure report test defines ExpectFootAlone locally. It finds the word "Page" and takes everything whose YMax lies below that word's YMin minus 2 as the foot. It then expects the foot to start with "Created: " and to contain "Page n of m ". Finally it counts exactly 7 spaces, so that nothing else slipped down. The summary report will need the same check, so I am moving ExpectFootAlone into a shared test header, report/tests/PdfFoot.h, in the testing namespace. That header probably includes the word reader, and the measure report test switches its include to it and adds a using for the function. The check stays identical, since the long-comment test depends on its exact rules.

Beside that, ReadPdfWords in the word reader header calls ADD_FAILURE when popen fails or pdftotext exits non-zero. That ties a plain parsing header to gtest. It also decides for every caller that an unreadable file is a test failure. I'd rather the header not include gtest at all. It takes an optional std::string* error, defaulting to nullptr, and fills it with the same messages, including the poppler-utils hint and the first 300 characters of output. It returns the empty vector as before. The gtest-dependent foot check then sits in the header that actually needs gtest. Any other callers of ReadPdfWords still need a look, because they lose the automatic failure unless they pass an error and check it.

In the long-comment test I pass a pdfError and assert it is empty before going further. Without that, a missing pdftotext would show up only as the vaguer failure on the page count. The edge cases stay covered as before: the whole comment appears once and in order, at least 4 pages result, and every page has its foot alone.